Replacing a document of several lines with one huge block should still lay that block out only as far as the view and the text cursor reach. When the view's top falls past the block's current lines, the amount requested can grow far beyond what is shown. The text, positions and undo must still behave as for any other block.

In WordWrapLayout::need, the view's top line within a block is the vertical scroll bar value minus block.firstLineNumber(), clamped at zero. Nothing stops it from exceeding block.lineCount(). After several lines are replaced by one huge block, the scroll value probably still reflects the old layout, or the block has only part of its lines so far. Then top lands past the block's end, and result.lines becomes that stale offset plus kScreensAhead screens. That asks for far more layout than the view needs. I treat a top at or beyond the block's line count as meaning the view does not start inside the block, and reset it to zero. I keep the existing clamp and the screen-ahead arithmetic unchanged.

The existing test always starts from the single line "before", so it never reaches this case. I turn the starting text into a data column with a one-line row and a several-line row. The test should create the window and insert the huge block as before. Its final undo check should then compare the text against whichever starting text that row used, not the fixed "before".